Several test files fork a child process to check how a write or a job ends (a clean exit, an exit after an IoError, or death by a signal), and each keeps its own fork-and-wait code. When such a check fails, the message gives only an exit code or a raw wait status, with nothing about what the child was doing. We want one shared way to run test work in a child that reports the ending plus anything the child can say, so failures can be diagnosed.

In the list-file write tests, a local InChild helper forks, runs the work, calls _exit(3) when an IoError is caught and _exit(0) otherwise. The parent waits and turns the status into "exit N" or "signal N". The list-job test does its own fork, raise(SIGINT) and waitpid, then checks WIFSIGNALED and WTERMSIG, streaming only the raw status on failure. The code is duplicated, and a failed expectation says nothing about why the child ended as it did. So I'll move this into a shared support header, tests/support/RunInChild.h. It offers a RunInChild that takes a callable returning a string and gives back a ChildResult with an Ending() string and an Output field. The write test then compares Ending() against row.End and attaches Output to the failure message. The job test compares against "signal " plus SIGINT and returns "not interrupted" from the lambda, so a child that survives the raise says so.

The helper still needs a careful look. It must keep the "exit 3" mapping for IoError that the write cases expect, and row.End values are written in that format. It must also get the returned string back to the parent, probably through a pipe read after the child ends. Both files drop their sys/wait.h include. A test should confirm that each write case still ends as listed in row.End and that the previous list and the folder entries stay unchanged.